The download dialog's progress line goes wrong on very large downloads. Once more than 4 GiB has been copied into the update folder, the "MB copied" figure starts again from zero instead of continuing. The progress bar fares no better. A byte count or expected installer size beyond what the bar can hold wraps around instead of staying in range, so the bar can jump backwards or show nonsense. The label should keep counting past 4 GiB, and the bar should sit at its end rather than wrap. The label's wording should be checkable in a unit test.

Today `OnDownloadStart` sets the bar's maximum with a plain `static_cast<int>` of `m_expectedSize`. `OnTimerLoadSlot` does the same with the qint64 from `GetFolderSize`. The bar holds int values, so anything above `INT_MAX` wraps, and it can turn negative. The label has its own bug: it narrows `bytes` to `quint32` before dividing by 1048576, so the megabytes restart at zero every 4 GiB. Both are truncation problems, but they need different fixes. The label has no range limit and should simply use the full 64-bit count as a double. The bar does have a limit, so I clamp to 0..`INT_MAX` with `qBound`, using a small helper that includes `<climits>`.

For the maximum, `m_expectedSize` is unsigned. I first take `qMin<quint64>` against `INT_MAX` so that converting it to qint64 cannot go wrong, then pass it through the same helper. An alternative is scaling everything to kilobytes so the bar never saturates. That would change what the bar's units mean for the normal case, though, and clamping is enough here: installers that large are unusual, and a full bar beats a wrapped one. Negative byte counts, if `GetFolderSize` ever returned one, also clamp to 0.

To make the label testable, I move its construction into a static `ProgressText(seconds, bytes)` declared in the header. The timer slot calls it with `m_elapsed.elapsed() / 1000`, and the wording stays exactly as it is. The test should pin down three cases. Zero bytes at zero seconds gives "0.00 MB". 3670016 bytes gives "3.50 MB". 4 GiB plus 1 MiB gives "4097.00 MB", which proves the count no longer wraps. Each case checks the whole string, trailing space included.